Bidirectional control characters in citation fields pass into the BibTeX export. pdflatex then stops with "Unicode character ... not set up". Such a control between words can also hide the "and" that BibTeX splits author lists at. Exported BibTeX should contain none of them, and everything else should be kept exactly as it is.

Today only GeneratedName::cleaned removes the bidirectional controls. It does so through a TextPattern character class that also deletes /, :, ?, newline, carriage return and tab. The BibTeX exporter does nothing about them, so a title like "Budget<U+202E>fdp.exe" reaches LaTeX unchanged. I want one shared text helper, withoutBidirectionalControls, declared next to keepingCodePoints. It removes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and it leaves every other byte as it was, ill-formed UTF-8 included. I avoid keepingCodePoints because it decodes and re-encodes, which would not keep stray bytes as they are. So I match the UTF-8 byte forms directly, jumping between the lead bytes E2 and D8. A lead byte never occurs inside another character's sequence, so any match is always a whole character.

The exporter strips every citation before computing keys and escaping, so a hidden control cannot affect name splitting. GeneratedName then calls the helper and drops those ranges from its pattern. The compile test's placeholder declarations should count only letters, so a control never slips through as a placeholder. The tests pin down:
- each control being dropped,
- the neighbouring code points U+2029, U+202F, U+2064, U+206A, U+200D and U+061B staying,
- truncated sequences passing through unchanged,
- the empty string.